Reading and writing long files through CBufferedFileStream is slower than it needs to be. Every buffer's worth of data is copied through the stream's buffer and costs a separate seek plus a read or write call. Even the common case of a few bytes that fit in the current buffer goes through the general loop. Large track files, which are loaded and saved in big pieces, pay this cost on every byte. I want long transfers and small field accesses to be cheaper. What the file holds at each step, the return counts, and the error codes (including Close reporting lost data) must stay exactly as they are today.

Right now Read and Write both run a loop that asks ReadableBytes or WritableRoom for space in the single buffer and then copies into it or out of it. Whenever a buffer is used up, FillBuffer or WriteBuffer runs. Each of these first calls the free SeekHandle, which always issues FileSeek, and then does a FileRead or FileWrite of up to bufferSize_ bytes. A short read becomes 0x10008 and a short write becomes 0x1000A. So a transfer of many buffers pays an extra memcpy, a seek and a call per B bytes. A two-byte field read pays for the whole loop and its calls, even when the bytes already sit in the buffer.

I want two fast paths, and I will keep the old loops as ReadSteps and WriteSteps, marked noinline. Read can copy directly when count fits between innerPosition_ and validLength_ and the handle is open. Write can copy directly when the bytes fit in bufferSize_ - innerPosition_, the stream is writable, and nothing from the file needs to be read in first. That last condition means validLength_ is non-zero or bufferOffset_ is at or past logicalSize_. In that case I update validLength_, logicalSize_ and dirty_ exactly as the loop would. To avoid needless seeks, I make SeekHandle a member that remembers handlePosition_. It starts at logicalSize_ after Open's end seek and drops to -1 after any failure. Small ReadAt and WriteAt helpers wrap the seek and the I/O call, and FillBuffer and WriteBuffer use them, while SetSize calls the member SeekHandle.

Long transfers should go straight between the caller's memory and the file. The simplest idea is to bypass the buffer for anything bigger than B, but that changes what the file and the stream hold afterwards. So I limit the direct part. It applies only at a buffer boundary, meaning a used-up buffer or an empty buffer at position 0. It moves only whole buffers. It never includes the buffer that holds the last byte. With that rule, a write of exactly B bytes still stays in the buffer until the next byte arrives, just as it does now. Before the direct part, LeaveFullBuffer flushes a dirty used-up buffer and steps to the next one. The count is clamped to INT32_MAX before rounding.

Reads need their count clamped to logicalSize_ - GetPosition(). That way, bytes past the end fall back to the buffered path, which reports them as it does today. If a direct read comes back short, only whole buffers count toward the total. The leftover partial buffer is copied into buffer_ as validLength_, and 0x10008 is set when the call itself succeeded. This is what a buffered read would have left. If a direct write fails, a buffered write would have accepted the first buffer into memory and failed only on flushing it. So I copy one buffer into buffer_, mark it dirty, add bufferSize_ to the total, and keep the error code. Close then fails the same way.

The header needs the new private members and the handlePosition_ field. Any other place that moves the file pointer must reset handlePosition_ or go through SeekHandle. That means every FileSeek or FileSetEOF call in this class still needs a look, FileSetEOF in particular. The track reader and writer probably change to larger pieces in the same effort, so they can benefit.

With B = 16, a test should write 100 bytes and see that exactly 96 are in the file. Writing 12 more fills the buffer at 96 and leaves the file unchanged. One more byte brings the file to 112 bytes and the position to 113. After that, seeking to 3 and reading 64 bytes must return the right data, and Close must leave the whole file. On /dev/full, a write of 100 bytes should return 16 with err 0x20, and Close should then fail with 0x20. A round trip of a long track across several read pieces covers the rest.